The pattern-list controller in the GUI reads and formats pattern lists by calling core functions directly and catching their exceptions itself, including an out-of-memory case. This duplicates error handling that the session layer already owns and ties the controller to engine internals. The controller should go through the session like the rest of the window, and still show the same error boxes on failure.

Right now ListController::openPatternList calls readPatternListFile itself and wraps it in a try block. It catches PatternListError to show e.what(), and std::bad_alloc to show kOutOfMemory. savePatternList does the same with patternListText(list_), but catches only PatternListError. So the two paths treat failures differently, and the controller has to include errors.h, patternlist.h and <new>. The controller is built from session().patterns() alone, which is why it has to reach into core functions. I'm changing the constructor so TForm2 passes the whole session. Then both operations go through session_.readPatternList and session_.patternListText, which report an Outcome and fill an out parameter. On failure the controller shows read.message or made.message in the error box and returns early.

The other option is to keep the try blocks and just change the include. I'd rather not, because the Outcome style already exists for runs (runEnded takes one) and it moves the exception-to-message mapping into one place. Edge cases: a failed read must still leave the current list untouched. That holds because the result lands in a local PatternPairs before anything else happens. The out-of-memory text now has to come from the session's message. Tests should cover a malformed file (error box, list unchanged), the save-formatting failure, and probably that an allocation failure still gives a readable message.